A host reading a plugin's published parameters gets only the name and unit text, and sometimes the unit misleads. A "Delay" in "ms" whose host value is really tenths of a millisecond is one case. Plugins need a way to say how such values read in real units, so hosts can show or check them correctly.

Today IMediaParamInfo gives a host each parameter's info and its name and unit text through GetParamText. Nothing else describes a value. When a parameter's host value is scaled, the unit string alone misleads. I can't change the unit text or the standard interface without breaking what hosts expect. So I'm adding a small companion COM interface of our own with its own IID, and the host queries it as optional. GetReading fills a caller buffer rather than a CoTaskMem allocation. That keeps it lock-free and cheap, and it matches how a fixed-size char array on the host side would use it.

The contract needs exact statuses. S_OK means text was written, cut to fit and always terminated. S_FALSE means the unit says it all, and the buffer comes back empty. E_INVALIDARG covers an unpublished index or a zero size. E_POINTER covers a null buffer. Several more things have to change along with it. ParamAutomation implements the interface from a list of readings held in its table. EffectFilter's QueryInterface hands out the new interface. The host's parameter description gains a field for the reading. A test should pin down each status, truncation into a small buffer, and the buffer being emptied on S_FALSE.